The main-thread queue can run work now, either posted or sent as a message, but it cannot run something on the main thread after a delay. Code that wants to retry or look again later has no way to do that without a thread of its own. I want main-thread calls that run once a delay has passed, and that can be cancelled so a cancelled one never runs. They should fire from the loop's own waits, both in the Qt application and in tests that pump the queue by hand. A failure in one should reach the pump's caller like any other posted failure.

Today `processPending` drains only the cross-thread queue. It runs at most what was queued when it started, keeps the first exception and rethrows it at the end. `pumpFor` waits on the condition variable for up to `timeout` or until something is queued. `waitRunningCalls` calls `processPending` first, then checks `done` under the lock, then waits. Nothing in this holds a time, so a delayed call could only come from a helper thread that sleeps and then posts. I want to avoid that. Every delayed call would cost a thread, and cancelling would race the post.

The delayed calls are the main thread's alone, so I can keep them in a plain vector of id, due time and routine, with no lock. `postAfter` returns an increasing id and `cancel` erases by id. I split the queue drain out of `processPending` into `runQueued` and add `runDueTimers`. Both share one exception slot, and `processPending` rethrows once after both have run, so a failing timer does not stop the queue work and the reverse holds too.

In `runDueTimers` I snapshot the ids that are due at one `now` and then look each one up again, because a routine may cancel another that is due. A routine that adds a new call does not get it run in the same pass, even with a zero delay. I move the function out and erase its entry before calling it. That way a routine that cancels itself or adds timers does not invalidate what I am holding, and a throwing routine is already gone and cannot run twice.

The event loop needs to know when to come back. `setTimerHook` takes a callback that gets the time until the soonest call. `postAfter` calls it only when no existing call is due at or before the new one. After each pass, if calls remain, the hook gets the remaining time to the soonest one, rounded up to whole milliseconds and clamped at zero. Rounding up matters: rounding down could wake the loop just before the due time, find nothing due, and spin. On the Qt side the hook should start a single-shot `QTimer` whose timeout calls `processPending` through the existing guard. The destructor should clear the hook, the same way it already clears the wake hook.

`pumpFor` should wait until the earlier of its timeout and the soonest due time, so tests that pump by hand see timers fire on time. `waitRunningCalls` is a nested wait, and timed calls firing inside it would be a surprise, so there it runs queued calls only. I also reorder it so that `done` is checked under the lock before anything runs, and it runs queued work only once the wait finds something queued. The comments on both need updating to match.

Tests should pin down several things. A call does not run before its delay but does run through `pumpFor` once the delay passes. A cancelled call never runs, including one cancelled by another routine in the same pass. A call added from a routine waits for a later pass. The first exception is rethrown only after the other due calls have run. The hook is told when a sooner call arrives and after a pass that leaves calls behind. `waitRunningCalls` leaves timed calls alone. Callers in other files that want a delayed retry or a second look can probably use this once it is in.